The environment test defines a small helper class in an anonymous namespace just to set two variables for each loop pass and remove them afterwards. It is the only user, so a reader must look in two places to see what the test puts into the process environment. I want the test to set ORV_ENV_TEST and the "=Q:" entry directly where it uses them, to clear both before the later checks, and to note why "=Q:" is there. The test should keep checking the same behaviour as today.

At present each pass of the length loop builds two CScopedVariable objects. One sets ORV_ENV_TEST to the generated value and the other sets "=Q:" to "Q:\some dir". Their destructors call SetEnvironmentVariableW with nullptr at the end of every pass. So the variables exist only within one pass, and the class does nothing but wrap those two calls. That is not much to justify a named type in the file, and the file would read more simply without it.

My plan is to call SetEnvironmentVariableW for both names at the top of each pass. Setting a name again just replaces its value, so every pass still sees its own value, and the two clearing calls can go after the loop, just before the ORV_ENV_MISSING checks. I am also adding a short comment saying that "=Q:" is there because its name starts with "=". Without the class, nothing hides that this odd entry is deliberate. It matters for the enumeration part of the test, which looks up every listed item through Orv::GetEnvironmentVariableW.

The cost is that cleanup no longer runs if the test stops early. EXPECT failures do not stop it, so the variables are still cleared when only EXPECTs fail. If any fatal assertion sits in the part of the loop I am not changing, a failure there would leave both variables set for the rest of the process, so I still need to check that part. Between passes the variables are no longer removed, but each pass sets both again first, so the checks for every length see only their own value. The test still has to check lookup, expansion with text on both sides, and the full listing, including the "=Q:" entry. After the loop, a missing name and a null name must both give an empty string.